The print preview picks its report from a shared global, PrintType. It turns that global into a report when it loads, and it resets the global to 0 when it closes. It also reads a global SmallScreen flag when choosing the starting zoom and laying out the status line. Its "Program Settings" menu item opens the same options dialog the main window uses. Over the preview, that dialog should not rebuild anything or lead on to the start menu. The preview should be told which report to show when it opens, and work out the narrow-screen case by itself. Its settings menu should open the options dialog in a form meant for the preview.

At present `ShowPrintPreview(owner)` builds the window with only a parent. `load()` takes the report from `ReportTypeOf(PrintType)`. Both `ShowPrintPreview` and `exitPreview()` set `PrintType = 0` afterwards so the next opener starts clean. The starting zoom and the status line layout read a global `SmallScreen`, even though `load()` has just measured `screen::widthTwips()` into `m_vars.ScreenWidthTwips`. The settings action calls `mainWindowRoads().programOptions`, which is the main window's path into the options dialog.

I want the report to arrive as an argument. `ShowPrintPreview(owner, report)` passes it to the constructor, the constructor stores it in `m_report`, and `load()` copies it into `m_vars.report`. That lets me drop both `PrintType = 0` resets: nothing here reads the global any more. `exitPreview()` still sets `m_vars.report` to `ReportType::None`. Callers that used to set `PrintType` before calling must now pass a `ReportType` instead. I still need to check every call site, and whether anything else reads `PrintType` after a preview closes and expected the reset.

For the screen size I am adding a `SmallScreen` field to `PreviewVars`. I set it in `load()` as `ScreenWidthTwips < 12000`, right after the width is measured, and use it both for `StartZoom` and in the `layoutStatusLine` condition. I still need to confirm that the old global used the same threshold and comparison; otherwise zoom behaviour on narrow screens could shift.

For settings, adding a parameter to `programOptions` would touch every road. Instead I am adding a separate `printPreviewOptions` road. In the lower-room roads it calls `ShowOptions(owner, OptionsOpener::PrintPreview)`. The opener parameter defaults to `MainWindowOrEditor`, so existing callers stay unchanged. From the preview, OK rebuilds nothing and never returns the start-menu outcome, and Cancel leaves the road under way alone unless an editor refused its own Cancel.

Tests should pin four things. A preview opened for a given report loads that report, with no global set. The global `PrintType` is not changed by opening or closing a preview. A screen width just under 12000 twips takes the small-screen zoom and status layout, while a width of exactly 12000 does not. Program Settings from the preview reaches the options dialog with the print-preview opener.